Buttons in SWF movies are frozen: the stage shows only their up-state parts and nothing more. Rolling over, pressing, or releasing never switches a button to its over or down look. Buttons should switch to the correct state's parts as the pointer interacts, so that menus and controls respond visibly the way authors designed them.

Today, when the stage creates a clip, it only treats sprites specially. It sets the timeline, gives unnamed ones an "instanceN" name, and runs enterFrame for frame 1. A ButtonCharacter placed on the stage gets no StageClip-level identity, so there is nowhere to keep its current state or to swap its parts. The character data is also moving from a single upState list to parts that carry state bits with stateList(state). So I'll give StageClip a button pointer and a buttonState that starts at buttonUp. I'll add a public setButtonState for the new input code, plus a private showButtonParts that create() calls in place of enterFrame for buttons. Buttons also get auto-names. The header no longer needs timeline.h directly, probably because characters.h covers it.

For the state switch I'd rather diff than rebuild. A part at the same depth with the same characterId stays and only has its placement updated, keeping its name. Everything else is removed. Missing depths are created. Setting the same state again is a no-op. Scripts run during removal or creation can destroy the button, so I re-check it by handle before each creation. Tests should pin down that a shared part keeps its handle across up→over, that changed parts are replaced, and that buttons get instance names.